When a doctor's calendar closes a day, in whole or in part (for example for a vacation), the day list still shows bookings at closed times exactly like any other booking. Nothing tells the receptionist why. Bookings at closed times should stand out in the list, with the reason in their tool tip. Typing a booking at a closed time should ask for confirmation before it is booked.

Today DayListModel::data answers the tool-tip and accessible-description roles only with the status caption, and returns nothing for ToConfirm rows. setRows takes just the row texts and their statuses, so the model has no idea what the calendar closes that day. The delegate and the window have nothing to ask it. My plan is to hand the model the day's DayPlan in the same reset as the rows, keep it in closed_, and expose it through closed(). A new ClosedRole tells whether a row's time is closed. The tool tip then joins the status caption and the closing reasons with "; ", and stays empty when there is neither. Because the plan defaults to empty, existing callers of setRows keep working.

I am keeping the plan inside the model rather than making the delegate query the calendar. That way painting, the tool tip and the modelReset-driven note under the list all read one snapshot. AppointmentBook::showDay passes dayPlan(doctor_, currentDate_). FullRowDelegate italicises rows marked closed. MainWindow shows a closedNote label and asks before cmd_inc books a closed time. The test should pin down that the note reads "Vacation", that the question starts with "09:00 is closed that day (Vacation)", and that answering No leaves the row count at 1.